The stroking code in the gfx rasteriser, along with the shape, polygon and region helpers it relies on, names its functions in lowerCamelCase: strokePath, rasterizePolygon, Region::fromRect, SpanCollector's add, and so on. The rest of our style uses PascalCase for functions and methods, so the mix makes call sites inconsistent and harder to scan. Rename these functions to PascalCase, with public entry points such as StrokePath, Region::FromRect, Region::Ellipse and Region::United. Plain accessors stay as they are. Rendering output must not change at all.

The stroking file has a few file-local helpers and one public entry point. dashPattern maps a PenStyle to on/off pixel lengths. isDash decides whether a position along the path falls in a dash. strokeThin walks each segment with walkThinLine and sorts pixels into the ink or gaps collectors, carrying stylePos across segments. addQuad fills a four-point outline. strokeWide builds a wide pen from segment quads, disc or triangle joins and caps. strokePath picks between the thin and wide paths. All of them, and the helpers they call (rasterizePolygon, rasterizeDisc, intersect, SpanCollector::add), use lowerCamelCase, which is out of step with how we name functions elsewhere.

Nothing is broken in behaviour. The need is consistency, so this is a pure rename and every body stays as it is. I will rename the local helpers to StrokeThin, StrokeWide, AddQuad and IsDash, and the public function to StrokePath. I will also update every call into the shared helpers: WalkThinLine, RasterizePolygon, RasterizeDisc, Intersect, and SpanCollector's Add. One name needs care. dashPattern cannot simply become DashPattern, because that is already the struct it returns, and a function with the same name would hide the type inside the namespace. I will call it DashPatternOf so the struct keeps its name and the call in StrokeThin still reads naturally.

I did think about keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that. It doubles the surface and leaves the mix in place indefinitely, and these are internal gfx functions whose callers I can update in one pass. The compiler will flag any call site I miss, which makes a clean cut cheap and reliable.

Scope needs a deliberate line. Verbs and factories become PascalCase: ClampCoord, ClampRect, InteriorAt, Rect's Normalized, Region's FromRect, Ellipse, RoundRect, Polygon, Contains, Offset, Intersected, United, Subtracted, Xored, Combine, and SpanCollector's AddRect and Build. Simple accessors keep their lowercase form: Rect's width() and height(), empty(), the rows' at(), Region's row() and area(). The file-local Apply and AddRows in the region code are renamed too, so the anonymous namespaces follow the same rule as the public ones. Region::Ellipse and Region::Polygon now share spelling with nothing else in gfx that I know of, but that is worth a quick check for shadowing.

Beyond this file, a lot has to move together. The declaration of StrokePath needs updating, and so does wherever WalkThinLine, SpanCollector, Rect and Intersect are declared. The same goes for the rasteriser header and source, the region implementation and header, and every caller in the drawing code and the tests. I'll need to search the project for the old spellings, including any in comments or documentation, so nothing is left dangling.

For tests, the point to pin down is that output is byte-for-byte unchanged. The existing tests for dashed thin strokes should pass once they are re-spelled, and I'd check those cover continuity of stylePos across segments and closed paths. Wide strokes with round and square caps need the same, as do single-point paths, bevel-style triangle joins versus round joins, and region boolean operations. If a dashed polyline case or a single-point square-cap case is missing, I'd add one, so that the rename is clearly verified against behaviour and not just against compilation.